The afx layer's sources do not match the project's formatting rules. Some one-line function bodies stay on one line, some lines run past the column limit, access specifiers and macro bodies are indented inconsistently, and enum comments are misaligned. Bring these files in line with the formatter so that later diffs carry only real changes.

Here CCmdTarget::GetMessageMap keeps its body on one line, and the FindMessageEntry call in OnCmdMsg runs past the column limit. The other afx files have the same drift: CWnd's one-line accessors, CDC's flush-left access specifiers, CDialog's message-map entries, and the DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP macro bodies. What I want is the formatter's exact output, not hand edits. Hand edits would drift again and produce noisy diffs whenever someone does run the tool.

Behaviour must not change. In OnCmdMsg the same FindMessageEntry arguments are passed, and the same early FALSE is returned when no entry matches. Inside the macros the continuation backslashes must stay on every line so the definitions do not break. Since only layout changes, no new test applies. The existing suite should still build and pass, and running the formatter again should leave the files unchanged.